The side panel benchmark carries its own private copies of helpers: a no-op shell services stub, a temp bench folder made with mkdtemp, and a font maker that shells out to python3 to build a TTF with many glyphs. Other app benchmarks probably need the same scaffolding, and copying it into each file invites drift. I want these helpers shared across the app benchmarks so each benchmark file only holds its measurements, with unchanged behaviour: the same quiet shell, the same temp folder and a cached generated font.

Right now this benchmark file defines QuietShell, an all-no-op ShellServices implementation, inside its anonymous namespace. It also defines bench_folder, which makes a temp directory from a "vellumar-bench-XXXXXX" pattern via ::mkdtemp once through a function-local static, and make_font(count), which builds side-<count>.ttf in that folder by running app_frame_font.py under /usr/bin/python3. make_font skips the build if the file already exists and returns an empty path when the command fails. BM_SidePanelFrame and BM_ChangeWalk both call make_font, with 5000 glyphs each. Those, along with the setenv calls, are the reasons this file includes unistd.h and cstdlib.

I'm moving all of it into a shared app_bench_support.h under a bench namespace. Nothing about it is specific to the side panel, and keeping one copy beats pasting the same mkdtemp and python call into every benchmark. The font helper becomes bench::square_glyph_font, and it takes the folder as a parameter instead of reaching for bench_folder() internally, so callers choose where fonts live. Here I pass bench_folder() to keep the old location. I bring QuietShell and bench_folder in with using-declarations so the existing code that uses them can stay as it is. The setenv calls stay in this file, so cstdlib or some other header in the support code must still declare ::setenv. I need to check that the new header provides it.

The empty-path failure contract has to hold, because the SkipWithError branch depends on it. Caching also matters. Both benchmarks ask for count 5000, so the second call should reuse the existing file and not regenerate it. The shared font name may no longer start with "side-", and that's fine. The build needs the support source linked in and VELLUMAR_BENCH_DIR still defined for it. The check is that both benchmarks still run and neither skips for lack of a font.